The gateway can only reach upstreams that speak OpenAI chat completions. The existing "anthropic" kind assumes an OpenAI-compatible proxy root, so Claude cannot be called through Anthropic's own Messages API, and neither can a cloud that serves the Messages API with a bearer key. I want two provider kinds for this. One points at the Anthropic API by default and sends the key the way Anthropic expects. The other needs a base_url and sends a bearer key. A base given with a trailing /v1 must not end up with /v1 twice in the URL. Model listing has to work for both kinds. Anthropic's "overloaded" status should move on to the next credential, the same as other transient failures.

Today every kind in the kind table describes an OpenAI-compatible root. ProviderBaseURL only strips trailing slashes. ModelsListURL appends /models. The call path always sends "Authorization: Bearer <key>" and never adds anything provider-specific. RetryableStatus covers 401, 403, 429, 500 and 502–504. None of this fits the Messages API. That API is rooted before /v1, its calls and model listing live under /v1/..., Anthropic itself wants the key in x-api-key, and it needs an anthropic-version header. I can't reuse the "anthropic" kind, because existing configs use it for an OpenAI-compatible proxy. speaksMessages must stay false for it.

I'll add a wire notion to each kind entry, defaulting to OpenAI chat, so the current kinds keep their behavior. WireOf and speaksMessages will drive every branch. I prefer this to matching on kind strings all over the code. Two kinds get the Messages wire. anthropic_messages defaults to the Anthropic API root and uses x-api-key. anthropic_compatible has no default, so it requires base_url, and it uses a bearer key. For Messages kinds, ProviderBaseURL drops a trailing "/v1" and any slashes left after it, because the request paths carry /v1 themselves. ModelsListURL becomes root + "/v1/models?limit=1000". When the base is empty it returns an error worded for the Messages root. ValidateProvider needs a similar message for anthropic_compatible with a blank base. 529 joins the retryable set.

Elsewhere, authHeaders replaces the hard-coded bearer header. prepareCall accepts extra client headers and adds the default anthropic-version only when no header of that name is already present. That name check must ignore case, so I'll share an equalFoldASCII helper and drop the private asciiEqualFold copy. modelsCall should take the Target and compute the URL itself. parseUpstreamModels gets a wire argument so a 404 hint can tell the user where a Messages base should end.

The tests should pin down the default base list for the two new kinds. For each case they should check the base, the models URL or its exact error text, and the single auth header as "name: value". The cases are: the Anthropic default; "https://gw.test/v1/" reduced to "https://gw.test"; a compatible base with a path kept as is; a compatible kind without a base; and an openai kind whose "/v1" must survive. They should also cover speaksMessages for anthropic_compatible and the anthropic kind, the exact validation message for a whitespace-only base, and 529 in the retryable loop.